The test harness that drives the render tool's editor in a real X window can only let the tool keep the editor open for a fixed number of seconds. Tests that click, drag or resize the window at their own pace have to guess a duration. The tool is gaining an "--editor input" mode: each opening lasts until a line arrives on its standard input, and end of input stops further openings. The harness needs a way to send such a line, learning whether the tool still reads it, and it must end that input when it waits for the tool to finish.

Right now RealEditorWindow's constructor spawns the tool with posix_spawn. It redirects stdout into a pipe created with pipe2 and O_CLOEXEC, which the test reads as outPipe, and sends stderr to errFile. Stdin is left alone, so the child inherits whatever the test has, and the test cannot tell it when an opening should end. To support --editor input I need a descriptor on the parent side wired to the child's fd 0. sendLine writes a line to it, and finish closes it so the tool sees end of input before the existing wait logic runs. The destructor also has to close the descriptor when finish was never called.

A plain pipe would be the obvious choice, since the code already uses one for output. The catch is timing. A test may send a line after the tool has already exited or crashed, and writing to a pipe with no reader raises SIGPIPE, which would kill the test process instead of failing the call. So I'll create the descriptors with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and write with send(..., MSG_NOSIGNAL). A write to a closed peer then just fails. This also avoids installing a process-wide signal handler. If socketpair fails, I close both pipe fds and return, the same way the constructor already bails out when pipe2 fails. After the spawn, the parent closes the child's end so that end of input really arrives once the parent closes its own.

sendLine appends a newline and reports success only when the whole line was written and the descriptor is still open. After finish closes it, input is set to -1, so a later sendLine returns false. A test should check that a line ends one opening while another follows, that finish ends the openings, and that sending after the tool has exited returns false rather than killing the test.